The mesh loaders accept vertex coordinates of any size. A vertex far enough out overflows the engine's fixed-point arithmetic later, when squared lengths no longer fit. Examples are a 3DS vertex of 1e30, or a multi-object mesh vertex whose x² + y² + z² reaches 2^31. Such a file should fail to load, the same way other damaged files do.

Separately, there is no test for a closed camera path like the show's lattice flight. We want a test that confirms every key reads back exactly and that placing the camera at 50 percent lands on the frame-15 keys.

Right now the 3DS loader's t3ds_fill reads each float coordinate, scales it by t3ds_world_scale, truncates it with fix_trunc, and then goes straight on to the faces. The only check it makes is that no face corner falls outside the vertex array. The multi-object reader's scene_multi_fill works the same way. It fills verts, uv, normals and faces, and fails only on a short file or a bad corner. Nothing checks how far a vertex lies from the origin. So a coordinate that loads without complaint can still break the engine's squared-length arithmetic later, far from the loader. The multi test's comment states that limit: x² + y² + z² reaching 2^31.

I want both loaders to use one shared rule, obj_verts_fit from engine3d/mesh_check.h, applied to the finished vertex array. If each loader bounded coordinates in its own way, the limits could drift apart. The check also belongs at load time rather than in the renderer. A file that fails there fails once, cleanly, and it fails through the same return-1 path that the damage tables already exercise. In both fill functions the call goes right after the vertex loop and before anything that depends on the vertices.

In scene_multi_fill I also make every loop stop once `bad` is set. Otherwise a short read leaves garbage in verts that the new check would judge. It would also keep the function pulling bytes past the end of the file. The result does not change, because `bad` already meant failure. For 3DS, a stored float of 1e30 (0x7149F2CA) is an extreme case. I still need to check what fix_trunc does with that product after scaling, and that the resulting vertex fails obj_verts_fit rather than slipping through as some wrapped-around small value.

On the 3DS side, the damage table gets a case that writes 0x7149F2CA into the first vertex's x float, at offset 8 inside the 0x4110 chunk. It carries the same expectation as the neighbouring entries. On the multi side, a quad gets verts[4] = 46341, whose square alone reaches 2^31. It sits after a good quad, which should survive, as the other failure cases expect.

The camera test is separate, but it belongs in the same file. It builds a path like the lattice flight: 17 position and 17 target keys over frames 0 to 30, with the last key repeating the first, and 31 zero roll keys. Every position and target value passes through t3dsw_world. After loading, it asserts the key counts, first_frame 0 and last_frame 30, and exact first keys. It also asserts that the last position key has frame 30 and the first key's coordinates.

Key index 7 sits at frame 15. So kf_camera_eval at 50 must put cam_pos and cam_target exactly on key 7's stored values, and cam_angle[2] must be 0. Evaluating at 100 must return the first x, 1516, because the path closes on itself. The test finishes with load_free_track to release the track.